The POSIX NFA unit tests check only a small hand-picked set of rows, while the conformance checker's full POSIX table goes unused there. Every NFA configuration should also be tested against the whole table it applies to, so that disagreements show up in the unit tests and not only in the separate conformance run.

Today the PosixNfa.MatchesTable test runs check_case over the hand-written POSIX_CASES rows for each parameterised flag set. It runs WALK_ONLY_CASES only when NAIVEPREC is not set. The conformance checker has its own POSIX table, which is probably much larger, with a condition on each row. If I include that header, its tarvo::POSIX_CASES collides in name with our test array. So I rename ours to POSIX_ROWS and WALK_ONLY_ROWS. I also add a helper that filters the checker's rows with case_applies under the test's flags.

I filter through case_applies rather than copying rows, so the unit tests and the checker always agree on which rows apply. A new test should check each applicable row and also assert the count is above 400. That way a broken filter that quietly returns nothing, or almost nothing, fails the test instead of passing empty. The prectable long-history test should switch too, to the rows run under NFA but not under NFA|NAIVEPREC, and it should fail if that list is empty.